Saving a data set to implicit VR goes wrong when an element whose dictionary type is a sequence, such as (0008,1140), holds a plain value, for example a UI kept from an explicit file. A reader of the output would parse that value as a sequence and fail. The save should refuse before writing anything, with a clear message naming the element.

Today save() runs check_object and then first_structural_fault on the root alone, before the output syntaxes are resolved. So the structural check cannot tell that the value goes out without VR letters. A UI value under (0008,1140) is fine in explicit output, because its letters say UI. In implicit output a reader falls back to the dictionary, sees a sequence, and tries to parse the bytes as items. The fix is to call resolve_output_syntaxes first and then pass app and io to first_structural_fault, so that the check knows which syntax each part of the tree is written in. That lets it report "Element (0008,1140) at the top level is written as a sequence, but its value is not items." and fail before any byte is written. I also need to update the header comment in that file so it states this order.

There are two ways to reach this state, and the tests should cover both. One is an explicit file holding a UI element under the tag. The other is an implicit file holding a sequence and then a later value of the same tag, where the later value wins. Both go through tagrecoded with -doi and should give the same status and message. The value is "9.9.9" padded to 6 bytes. A caller-side case should pin that an explicit file holding a sequence and then the value reads back as "9.9.9".